When converting a strip bitmap back into an icon library, the output file is opened in place and truncated before anything is written. If the conversion then fails, the output is left half-written: part of the library copy, or the copy with only some icons' rows replaced. This happens when an icon's rows can't be reached, the disk fills, or any other I/O error occurs. If a file of that name already existed, its contents are lost. A failed conversion should leave an existing output exactly as it was, and a new output should appear only once it is complete.

Right now BuildLibraryCopy opens a CFile on the output name with modeCreate | modeReadWrite, which truncates any file already there. It then copies the whole library into that file through CopyWholeFile and seeks to each icon's rows to overwrite them with the strip's rows. If SeekToRows fails on an offset past INT32_MAX, we return RowsUnseekable with icon 0 already patched and the rest original. If a write throws partway through the copy, the output holds only the beginning of the library. Either way the user's old file is gone, and a broken one sits in its place.

The fix is to write somewhere else and swap at the end. A ReplacementFile writes a temporary file beside the output and becomes the output only on Commit, which syncs the bytes, renames the file over the output and syncs the folder. Writing beside the output, rather than in a temp directory, keeps the rename on the same volume. I considered keeping CFile and deleting the output on every failure path, but that still destroys a file that existed before, and it misses exceptions unless each one is caught. With the replacement, if we return early or unwind, the temporary is simply discarded. CopyWholeFile, SeekToRows and WriteIconRows change only their parameter type from CFile& to ReplacementFile&. The error causes (OutputUnopenable, RowsUnseekable) and the MayWriteOutput check stay as they are. Commit takes the place of Close, still before the completion message.

The strip-building direction has the same flaw and gets the same treatment. The fault-injection layer needs Sync, Rename and SyncFolder call kinds, with reports naming the output's full path, so that those steps can fail in tests too. CFile gains a private Adopt so the replacement's temporary reports and faults under the output's name. That keeps messages like "Disk full while accessing <output>." unchanged.

Tests should pin down the following. When rows can't be reached, no file exists at the output path and the directory holds only the library and the strip. When the disk fills during the copy, the output is absent and the disk directory is empty, with the library and strip still openable, so everything was closed. The exhaustive fault run should cover both cases, with no earlier output and with one, and check that an earlier output survives byte for byte unless the new one took its place whole.